Captures stored by gpsd begin with '#' comment lines. Feeding those lines to the framer as data gives wrong frames. Tests and tools need to know how many bytes that leading comment block takes so they can skip it. A '#' later in the data, whether inside an NMEA line or near binary frames, must still count as data.

The framer cuts NMEA lines, UBX frames and RTCM3 frames, and it has no idea of a capture's comment header. The corpus tests feed whole capture files, so the '#' lines at the top land in the framer as if they were data. I'm adding CaptureHeaderLength next to the payload helpers. It walks forward while the current byte is '#' and jumps past the next LF each time. It stops at the first line that doesn't start with '#', or at a '#' that has no LF after it, and in that last case it leaves that line out of the count. This is simpler than making the framer itself recognise comments. Doing that would change what it does on live streams, where a '#' is plain data.

The tests should pin a few cases. Two comment lines before an NMEA line that contains '#' should give 8. A UBX sync pair followed by '#' should give 0. An unterminated comment should give 0. Comment lines followed by an RTCM3 preamble byte and a '#' should count only the leading 6 bytes. The corpus tests probably still need to call the helper to strip the header before feeding the framer.